Start-up currently runs through a global application-state object and a settings singleton. The executable path, splash text, splash window, main window and settings window are all stored in globals. The windows fetch whatever they need from those globals, and every test has to reset them afterwards. The error box title is hard-coded French, and trace steps carry bare numbers. I want start-up to own what it creates and hand the settings and version information to the windows directly. The error title should be translatable, and the trace steps should be readable names. Then the windows can be tested in isolation.

Today `RunStartupSequence` is one long function. It writes everything it learns into `AppState`: the executable path, the splash version text, the splash form, and raw `f_main` and `f_settings` pointers that it deletes by hand after `exec()`. The version record is read twice, once for `SplashVersionLine` and again in `MainCaption`, and each call reopens the file with `TJclFileVersionInfo`. The window factories take no arguments, so the windows must reach `TheSettings()` and `AppState` themselves. `OpenConfiguration` also fills `AppState` directory fields and builds a path with a doubled separator. Hidden global state is the real problem. It is why the test fixtures carry `ResetAppState()` and manual deletes.

I plan to split the function into a private class in an anonymous namespace. Each stage becomes a method: read the version record, start the application, show the splash, create the windows, finish the splash, run the loop. The state each stage leaves for the next becomes a member. A cleaned-up single function with local lambdas is also possible, and the current code hints at that shape, but it gets unreadable once settings and version data have to flow into the windows. Members also make ownership explicit. The windows become `std::unique_ptr<QWidget>` returned by the factories, and `Settings` is a `unique_ptr` declared before them, so it is destroyed after them. That matters because the windows hold references to it. The version record is read once into a `VersionTexts`, which is passed to the splash, to `createMainWindow`, and to `OpenConfiguration`. `RunStartup` stays the public entry point.

Several edge cases have to survive the move. The user can close the splash with Esc whenever events are processed, so it stays a `QPointer` and every write checks it. The snapshot used for tracing has to report "(closed)" instead of dereferencing it. The splash labels are no longer public members, so the snapshot finds them as `GlowLabel` children by object name. A throw while creating either window must still let the splash finish and be released before the exception is rethrown into the run-time report. An exception can also arrive before any `QApplication` exists, so the catch block still calls `ensureApplication()` before showing the box. `settingsWindow_` can be null, so the quit-on-close attribute is set only when it exists. The main window is still shown from a zero-delay timer inside the loop, because its first show may open the settings window modally.

I want configuration to be opened right after the main window is made, with the settings object and version data passed in. A failure there is reported through `BaritempApplication::reportError`, and the window is kept; only the banner is skipped. `OpenConfiguration` takes the documents folder from `Platform`, capped at 261 characters, and derives the store location through a helper rather than the `AppState` directory fields. I am adding `ReadConfiguration`, which loads the settings and reports a failure instead of throwing. `IsFirstRun` leaves this file, and I still need to check where its logic should live.

Other files have to change with this. The header gets new factory signatures. `BaritempApplication` drops `ApplicationTitle()` in favour of a `title()`, provides `fixedText` for translatable fixed strings, and adds `follow(settings)` for settings changes. The error box title becomes a translation-marked "Application error" instead of the French literal. The window test fixture builds `MainWindow` and `SettingsDialog` from its own `Settings`, and it no longer resets globals.

The start-up test should pin down the exact ordered trace steps, now without numbers: the version line, the title, the splash before and after the version line is set, both windows created, the finished splash, and its release. It should check that a settings-window failure still ends with the splash released and exit code 1. It should also check that the main window factory ran, and that the settings window is not visible when it is created.